A quoted Mp3InfoLabelMask with a leading blank, such as " %-a %t", reads correctly from Kalvo.ini. After the options are saved, though, it probably reads back without that blank, which changes how the MP3 info label looks. The mask should survive a save unchanged for both the configuration reader and the front-end reader.

ReadConfiguration already takes the quotes off Mp3InfoLabelMask="…" and keeps the inner leading blank. Write is what I suspect. It probably stores the value bare, and the readers probably trim unquoted values, so the blank would be lost on the next read. I want to fix this on the writing side: quote a value when it starts or ends with a blank, so the existing unquoting brings it back. The other choice the code suggests is to stop trimming on read. I reject that because it would change every hand-edited key where padding around the value is meant to be ignored. I need to check values that end in blanks, values that are only blanks, and values that already contain a quote, so that quoting doesn't make them read differently.

ReadFrontEnd reads the file by its own path. I still need to look at whether it unquotes the same way ReadConfiguration does. The test writes a file in which the mask is quoted and has a leading blank. It asserts that the first read gives " %-a %t", saves the options with Write, and then expects the same mask from ReadConfiguration and from ReadFrontEnd called with false.